The test that checks every general setting is read the same way from the XML and binary package formats is long and hard to act on when it fails. It asserts each field one at a time, and QString mismatches are printed by gtest as raw bytes rather than readable text. A single regression therefore produces a wall of separate failures that are hard to read. I want the same fields checked, but with failures that show the expected and actual values side by side as readable strings, so a broken parser can be diagnosed at a glance.

Today ReadsEveryGeneralFieldFromXmlAndBinary loops over the XML and binary variants. For each one it loads the package settings and then makes about fifteen individual EXPECT_EQ calls on m_Settings: integers such as nPID, nVID, nEncoding, nMDLCount, nMode and nLanguage, and QStrings such as szWindowsTitle, szMDL[1], szSysOID, szModelName, szModuleName and the first BinfileListdata entry's name, size and date. gtest has no printer for QString, so a mismatch falls back to dumping the object's bytes. That makes string failures close to unreadable, and a systematically broken reader emits many scattered failures.

My plan is to group the assertions. I collect the integer fields into a std::vector<int> and compare it against the expected vector. I collect the string fields into a QStringList and compare it against a list of literals. A failure then prints both containers whole, so every wrong field is visible in one message. For the strings to read as text, I define a PrintTo(const QString&, std::ostream*) that quotes text.toStdString(). It has to live at global scope, in QString's namespace, so argument-dependent lookup finds it, which is why it goes above the anonymous namespace. gtest's container printer should use it for each QStringList element. I keep a local reference fw to BinfileListdata[0] so the firmware fields stay short.

Some details need care. The expected lists must stay in the same order as the fields they mirror. The null check on szMDL[2] stays as its own EXPECT_TRUE, because an equality comparison against an empty string would not tell null apart from empty. SCOPED_TRACE still labels which format failed. The test should still pin down every field from before, and no field should be dropped in the regrouping. I should probably also check that no other test file defines its own QString PrintTo, which would clash when linked.